The design command in the main window still opens the print layout of the current template instead of an entry-form designer. Users want a designer that shows the input boxes where the entry window shows them. It should move them and hand the result back to open entry windows. For that, the designer has to put each box on exactly the same pixel as the entry window does.

Today FormPlacement::place reads x, y, w, h from the ini sections through a local pixels() helper, which rounds stored decimals with std::nearbyint. It also reads the shown flag and the initial text. It then sets the geometry and shows the control, or hides it, and finally sets the initial text. The rounding rule sits inside file-local code, and the show/hide step sits inside place(). The designer that is about to exist needs that same placement without the ini reading or the initial text. If it copies the rounding and the geometry call, the two can drift apart, and a box would sit a pixel off between designer and entry window.

So I am splitting out two public statics on FormPlacement. One converts a stored screen length to whole pixels, with halves going to the even neighbour. The other takes a QRect and the shown flag and either sets geometry and shows, or hides. pixels() and place() go through them. place() still sets the initial text only when it is non-empty, after placement. The header needs a QRect forward declaration and the source needs the include. A test should check that 0.5 and 1.5 round to 0 and 2 and that 2.5 rounds to 2. It should also check that a hidden box keeps its old geometry, and that place() produces the same rectangle as before.